z26's screenshots of a game are not kept anywhere by the launcher, so it has nothing to show for a game in a details pane. Screenshots should be kept per game in a dedicated folder. A portable copy keeps them beside the program. An installed copy keeps them in the user's XDG data folder, following the same rules already used for the config and cache folders, so nothing is written below the install prefix.

Today UserFolders::fromEnvironment resolves only XDG_CONFIG_HOME and XDG_CACHE_HOME through baseFolder, with ~/.config and ~/.cache as the fallbacks. ProgramPlaces::portable and ProgramPlaces::installed fill in the settings, extraction folder, games cache and unzip library, but no place for snapshots. Screenshots are lasting user data, not cache that may be thrown away, so they belong under XDG_DATA_HOME rather than XDG_CACHE_HOME. I reuse baseFolder so that an unset, empty or relative variable falls back to ~/.local/share the same way the others fall back. I also keep the resolved home in UserFolders, since it is already computed there and other code will probably want it.

The portable layout gets programFolder plus "/snaps", and the installed one gets dataHome plus kOwnFolder plus "/snaps". Because fromEnvironment builds the struct by brace initialization, the member order in the header must match the new dataHome and home fields. LauncherEnvironment has to carry the field through, and the header comment listing the installed paths should mention it too. Tests should pin the XDG_DATA_HOME fallback when the variable is unset or relative, and the snapshots path in both layouts.